Several GUI test fixtures each carry their own copy of the loop that finds a named child under a project's tree node and lists its children. When the child is missing, the copies behave differently. Some return a null pointer and a later dereference crashes. One quietly returns an empty list. The lookup should live in one place and fail clearly, naming both the missing caption and the node it was looked for under.

Today the `group` and `groupNode` helpers in several test fixtures loop over a project node's children, compare `text(0)` with the caption, and return `nullptr` if nothing matches. The `Shown::entries` helper then dereferences that result without checking it, so a missing group crashes the test run instead of failing it. The `Beside` fixture nests the loops instead, so a missing group gives an empty list, and a test comparing entries might pass or fail for the wrong reason. The shared header already has `Find`, which throws a `std::runtime_error` naming what it could not find. The new lookup should behave the same way.

I'm adding `ChildNode`, which throws with the parent's caption and the missing caption, and `ChildCaptions`, which builds on it. I'm putting them next to `Find`, because a nullable return would leave every caller to check again. Every fixture then reduces to a one-line call. This also means `Beside::entries` now throws on a missing group instead of returning an empty list. Any test that relied on that empty result probably needs a look.